Auto-annotation runs can receive predictions whose bounding boxes contain NaN or infinite coordinates, at any nesting of regions. Those boxes should be filtered out before annotations are produced. The run should warn once about this, and once about dropped corrupt packets, rather than flooding the log.

Today a filtered prediction goes through clamp_bounding_box and is then turned into annotation records. Clamping a box with a NaN or infinite coordinate gives no meaningful result, because ordered comparisons against NaN are all false. So such boxes can reach the output as garbage. Regions can hold regions, so a bad box may sit at any depth. I'll add drop_non_finite_boxes, which works on a quorvane::api::Data in place and removes every region whose box has a non-finite coordinate. It returns the first offending box, so the caller can log a concrete example, or nullopt when there is none. It never throws except std::bad_alloc. Dropping the region fits better than putting a fake value into the box in clamp_bounding_box, because there is no honest way to clamp NaN.

AutoAnnotationTask gets two flags used only on the task thread, non_finite_box_warned_ and corrupt_packet_warned_, so each problem is warned about once per run. The corrupt-packet path probably lives elsewhere in the task and still needs wiring. Tests should cover nested regions, mixed finite and non-finite boxes, ±infinity, the returned first box, nullopt for clean data, and that there is only one warning across many frames.